The data-driven test for inserting a criterion into a SQL statement has rows that check the same behaviour twice. For example, two employee look-up rows both put an extra condition before ORDER BY. Each row adds setup and database rows to maintain without adding coverage. The table should keep one row per distinct behaviour, with no loss of coverage, so the suite stays lean and a failure points to a single cause.

Each row gives a base statement, a criterion, the expected rewritten statement, the expected result rows and a flag. The surname and contract look-up rows both use employeeLookUp with an empty argument and expect the criterion before ORDER BY. They differ only in the criterion and the expected result rows, so the surname row is enough. The "no WHERE: the probe starts one" row also largely repeats "GROUP BY without WHERE starts one", which already shows that a criterion starts the WHERE clause a statement lacks. I keep the GROUP BY row because it also checks placement before GROUP BY, HAVING and ORDER BY, and it returns real rows instead of an empty list.

One thing needs a look before I drop that row. It is the only row here whose statement ends with no trailing clause, so the criterion goes at the very end. I need to confirm that another test still covers that path. The removal goes with trimming duplicate rows in related test files. The remaining rows must still pass unchanged, with their expected statements and results as they are.